The autopilot reports a flight only by its outcome: ticks flown, kills, when the last kill came, and whether the ship survived or timed out. It cannot say how the ship was flown. When we compare the screen-reading reference pilot with the pilot that reads game objects, we need to know how often each fires, how many shots land, how many power-ups it collects, and how well it lines up beneath the enemy ahead. Each flight should carry these habits so that two pilots with similar results can still be told apart by their play.

Today `flyWithPilot` runs the level tick by tick. `ScheduleWatch`, installed as the world's `HitListener`, tracks which scheduled ships entered the world, were shown or were killed, and its `look` fills the schedule parts of the flight. After the loop, the flight records ticks, kills, survival and timeout. Nothing is counted per action, so a pilot that sprays shots and one that aims carefully look the same when their kills match.

Hits and pickups can only be seen from collisions, and `onHit` already receives every colliding pair, so I'll count them there. For each side of the pair: if it is the player and the other is a power-up, that is a power-up taken. If it is not the player but is on the player's side, and the other is not a power-up, that is a shot landing. A shot striking two things counts twice, which I accept as a measure of contact. Counting kills instead would miss hits on ships that survive them. The counters live in a habits member of the watch, so it needs a pointer to the player. I'll change the constructor to take the player and make the habits member public, and `onPlayfield` becomes public with it when the private section moves down. At the end of the flight, I copy `shotsHit` and `powerUpsTaken` from the watch into `flight.habits`.

Shots fired have no hit event, so each tick I'll snapshot the non-null pointers in `playerShotList()`, sort them, and count any that were not in the previous tick's sorted vector (checked with `binary_search`), then swap the two vectors. This compares pointer identity only. If a shot dies and a new one is allocated at the same address between ticks, it goes uncounted. That should be rare, and it is cheaper than tagging shots in the game.

For aim, each tick I look for the nearest enemy above the ship (Y less than the player's) among `enemyList()`, using squared distance. It must have a hull, not be a power-up or translucent, have life above zero, be an `EnemyGeneric`, and be inside the window per `Pilot::inWindow`. If one exists, I take the absolute horizontal offset with `std::fabs` (hence `<cmath>`). I add it to `targetOffsetSum`, bump `targetTicks`, and bump `underTargetTicks` when the offset is less than half the hull width. Ticks with no such target add nothing, so an average should divide by `targetTicks`, not by flight ticks. Ships at exactly the player's Y, or below it, are ignored on purpose, since firing upward cannot reach them.

The aim helper, `watchAim`, runs right after `watch.look` in the loop and writes straight into `flight.habits`. The struct itself, the comparison printing and the new `-c` option live elsewhere. Probably the comparison margins need a look to confirm which of these fields they actually read.

A test should fly a short, known level and check several things. `shotsFired` should match the number of distinct shots that appeared. A shot that hits one enemy should raise `shotsHit` by exactly one, and touching a power-up should raise `powerUpsTaken`. Parking the ship under a lone enemy should make `underTargetTicks` equal to `targetTicks`, while a tick with no eligible enemy overhead should leave all three aim counters unchanged.